The test helper that runs poppler tools always appends the PDF path and a "-" after the options, so it only suits pdftotext-style command lines. The new print-page tests, such as the Chinese report PDF check, probably need other poppler tools whose command lines differ.

Today `poppler(tool, options, pdf)` starts the tool with the options, then the PDF, then "-". It returns standard output, or an empty string when the process fails, exceeds 60000 ms, or exits non-zero. That is exactly what pdftotext wants, since "-" sends the text to stdout. Other poppler tools probably do not share that shape. A font listing, for example, likely takes only the file, and an extra trailing "-" would break the call or change its meaning. I expect to need such tools for the new Chinese-report and font-substitution tests.

I could add one wrapper per tool layout, but the simplest fix is to let the caller pass the complete argument list. That leaves the helper's job as just "run, wait, collect stdout". `pdfText` then spells out `-layout`, the PDF and "-" itself and behaves as before. The timeout and the empty-on-failure rule stay as they are. Existing pdfText assertions should still pass unchanged. Any new helper built on `poppler` should be pinned by a test that checks its output for a known PDF.